Saving the sessions file with a long log still makes a full copy of that log's JSON on the writer thread, even though the short sessions are kept and the long ones are made again. For a day's log this doubles peak memory during every save. A save should hand a long log to the file in pieces no bigger than a block of its lines, and the file's bytes should stay exactly the same.

Today SessionWriter::encode turns each unencoded session whose revision it has not kept into one QByteArray with toJson. It keeps that JSON for the next file only when it is at most kKeptSessionBytes, and it always puts the whole thing into the list of pieces it writes. So a 5000-line log is briefly held as one flat copy next to the lines' and entries' own cached JSON. The existing test pins this down: it expects exactly "[", log.toJson(), ",", other.toJson(), "]". The fix is to let the JSON writer hand large spliced-in values (the cached block and entry JSON) straight to a list of pieces, sharing their bytes, and to let LogSession produce that list. Then encode can send a long log out as its pieces and join only short ones, which it keeps as before. Putting the split inside JsonWriter avoids duplicating the serialization logic in the session code.

The test can no longer compare exact pieces, because how a log splits depends on the writer. Instead it should check that the pieces still join to the expected bytes, on both files (the second file is built from what the writer kept). It should also check that the largest piece is over half the expected text for the short, kept-whole case, and not over half for the long one. So I rename it and add a "whole" column. The writer-level test should check that the joined text matches and that values from the shared size up are really shared.